The `Destinos.h` header, which builds the list of off-site destinations from the configuration, lives under `destinos/`. Its role is deciding destinations from configuration, so it belongs with the configuration code. It should move to `configuracao/`, and every include and comment that names its old path must follow it.

This root header includes `destinos/Destinos.h` to get `ListaDestinos`. It also uses that type in the `FabricaDestinos` alias, which turns a `Configuracao` and the path of its file into destinations. The comment on that alias points readers to `destinos/Destinos` as well. The header now sits under `configuracao/`, so I change the include and the comment to `configuracao/Destinos.h`. The declarations stay the same. Only the path moves, and the name `Destinos.h` stays, so `ListaDestinos` is still spelled the same.

The same reorganisation touches other files. Several sources include the old path, and other headers change folder too, such as `ini/Bancos.h`, `estado/...`, `retencao/Poda.h` and `destinos/ftp/...`. Every include has to move in the same step, or the build breaks. A grep for any remaining `destinos/Destinos.h` is the quickest check. Beyond a clean build, the existing tests are enough, since behaviour should not change.